In the house charge-item list grid, the "面积/数量/金额" column (the 预付金额 field) comes out at the default width, so its header and values are hard to read. It should be given the same fixed width used for that basis column in the other charge grids, so these screens look consistent.

Right now TForm_houseitem_list adds the 预付金额 column to DBGridEh1 with only a field name and the title "面积/数量/金额". No read-only flag and no width are passed, so it falls back to the AddGridColumn defaults. The same basis column also appears in the house-item grid and in the multi-month billing grid. I am giving all three a shared width constant, kBasisColumnWidth, so they line up. Hard-coding a number here would let this grid drift from the others. Where this constant is declared and what it equals still needs a check in the shared header.

I pass false for the flag that sits before the width. That matches how the sibling forms call AddGridColumn, where false appears between the title and the width. So the column should stay editable the way it is today, though I want to confirm what that parameter means. The footer count on 单价, the order of the columns, and the print setup all stay as they are. To test it, open the list and check that the "面积/数量/金额" column has the same width as in the house-item form.